On Wayland, Kavri's keyboard shortcuts work only under KDE Plasma, through KDE's global shortcut service. On other Wayland desktops whose desktop portal offers global shortcuts, nothing is bound, and users have to fall back on the desktop's own settings to run `kavri --toggle`. Kavri should use the portal's global shortcuts when they are available, and use KDE's service only when they are not. When a desktop route cannot give an action its keys, because another program holds the combination, Kavri should warn about it and report it the way the X11 route already does.

Today `chooseRoute` returns early when there is no session bus. Otherwise it sets `m_route` to `KdeGlobalAccel` when `KGlobalAccelRoute::isAvailable` says so. The route picked by the earlier, unseen part of the function, such as X11, otherwise stands. In `apply`, the KDE branch builds a `KGlobalAccelRoute` held in `m_kde`, connects its `pressed` and `released` signals, and hands it the table. Refusals are only reported on the X11 path: the loop over what `m_grabber->grab` returns logs a warning and emits `shortcutTaken`. A desktop-route refusal is never surfaced.

I'll add a portal route (`PortalShortcutsRoute`) and check it first. The portal is the cross-desktop interface. KDE Plasma probably offers it too, so putting it first means Plasma also goes through it when it is there, and kglobalaccel stays as the fallback when no portal global-shortcuts interface answers. I'll query `QDBusConnection::sessionBus()` once and pass the same connection to both availability checks.

Adding a second `QObject*` member next to `m_kde` would mean two near-identical branches in `apply`. Instead I'll introduce a common `ShortcutRoute` base class with `pressed`, `released` and `refused` signals and an `apply(table)`. KDE and the portal are never used together, so one `m_desktop` child pointer is enough. `apply` creates whichever route matches `m_route`, wires the three signals once, clears `m_held`, and applies the table. `KGlobalAccelRoute` then derives from `ShortcutRoute`. Its local `actionNamed` helper moves to `Shortcuts::actionNamed` so the portal route can map ids back to actions as well. KDE's second `setShortcut` call (SetPresent) returns the keys actually given; when every entry is 0, another component holds the combination, and it should emit `refused`. The header comment and the `Route` enum gain `Portal`, and `describe` needs a line naming the portal interface.

Refusal reporting becomes a private `refuse(action)` member function. The X11 loop calls it per refused action, and the desktop routes reach it through their signal, so the warning text and the `shortcutTaken` emission stay identical across routes. `refuse` reads `m_table[action]`. That is fine because a refusal always concerns the table just applied.

One edge case is the early return in `apply`, which today skips work when the table is empty and there is no grabber. With only `!m_grabber` in that check, clearing every shortcut after a desktop route exists would leave stale bindings registered. So I'll add `!m_desktop` to the check, letting the route see the empty table and drop its bindings. The route-choice message is still printed once, guarded by `m_routeTold`, and still only when something is first bound. Route creation stays lazy, so nothing touches the bus until then.

For tests, the Wayland tests should cover a held shortcut under KWin: store `showWhileHeld`, press Meta+Alt+F8 through the compositor's fake input, check that the spotlight darkens the screen, and check that releasing the keys clears it. The check should run once per route, identified by the start-up route line. The X11 test should confirm that a bound key is no longer grabbable by another client, that it is released when Kavri ends, and that rebinding through the service frees the old combination and takes the new one. A refusal test for the desktop routes would also be worth having, if a fake portal or kglobalaccel can be arranged to withhold a key.